Developing raws only ever goes through dcraw. Files that dcraw cannot read, such as recent formats like CR3, just fail, and the error always says "DCRAW could not develop …" even when another program did the work. I want LibRaw's decoder usable alongside dcraw. When the setting allows it, the program should pick, for the folder being developed, a decoder that can actually read those files. Its progress output should be kept rather than thrown away, and failure messages should name the decoder that failed. Choosing must not stall the window noticeably, even on a damaged or hostile file.

Today startRun takes a bare program path and calls launcher.start. DetachedLauncher sends standard output to the null device and standard error to a numbered run-N.log in the messages folder. reportFailedRun hard-codes "DCRAW could not develop" followed by the raw name. Nothing in the launcher knows which decoder it is running or whether that decoder can read a given file. The callers in frmMain and DecoderPool pass around hooks_.rutaDCRAW or a program_ string.

I'll make startRun take a Decoder instead of a path. It picks startKeepingOutput when decoder.progressOnStdout() and plain start otherwise, and it records decoder.name() in the run so reportFailedRun can begin its message with run.decoderName. Both start variants go through one launch function that builds a single stem from the counter. The .log and, when stdout is kept, a .out progress file then share a number, and stdout is redirected to the .out file instead of the null device. DcrawRun needs the new decoderName and progressPath fields. DecoderPool and frmMain::startDecoder need to pass the Decoder through and build arguments with decoder.arguments rather than appending raw paths by hand.

To choose a decoder I want to ask the decoder itself whether it reads the file, not keep a table of extensions. A hand-kept table would drift from what each build supports. For dcraw that means running it with -i and checking for exit code 0. For LibRaw I look for raw-identify beside the decoder program. Its useful signal is a line on standard output containing " is a "; otherwise it only writes to standard error, so I check the text as well as the exit status. If raw-identify is not executable I can't tell, so I return true and let the develop attempt report any failure. The identification runs synchronously on the GUI thread, so it gets a 10000 ms limit for starting and for finishing. A process that hangs is killed and counts as not reading the file. Standard input is the null device, as is stderr, and stdout too when its text isn't needed.

That check costs a process per file, and decoderFor runs for every quickLine as well as every develop. So reads() in the base launcher caches answers. The key combines the decoder program, the path, and a stamp of size, change time in nanoseconds, inode and device, so a replaced or rewritten file is asked about again. When fileStamp cannot examine the file, I skip the cache and ask every time rather than store an answer that can't be invalidated. Keeping reads() in DecoderLauncher with identifies() virtual lets FakeDecoder override only identifies, recording each question and saying no for names in its cannot-read lists. Tests then exercise the cache without real processes. I still need to look at how fileStamp gets the change time on each platform.

tiffDeRaw leaves this file. It is still used by frmMain and the pool, so it has to live somewhere they both include, probably next to the decoder's output naming, since LibRaw may not name outputs the way dcraw does. I need to check that every caller still links.

Tests should pin down several things. A second reads() on an unchanged file triggers no new identification. Changing the file's size or stamp triggers one. Different programs are cached separately. A failure message starts with the LibRaw decoder's name when that decoder ran. A progressOnStdout decoder goes through startKeepingOutput while dcraw does not. handOverWaiting passes decoder_.program and decoder-built arguments with all waiting raws.